Every code that the tabs list (TCodMdl) holds its texts in separate strings: description, untranslated description, filter column, five user fields, code view, action letters, translations, attribute, technical fields and picture type. With large lists this per-code overhead adds up to a lot of memory. The texts should be stored compactly per code, and codes should still read and answer exactly as before. That includes answers to host queries such as descriptions in the list's language, action letters and technical fields. The code-query tests must be brought along to the new way of setting these texts.

Today TCodMdl keeps about a dozen owning members per code: descr, m_descrizione_ori, filtroAux, a TUser, m_codview, m_azioni, a TTraduzioni, m_attributo, a vector of "Name=value" strings in m_CampiTecnici, and m_TipoBitMap. Each one carries its own string overhead even when it is empty, and most of them are empty or duplicates. The code-query tests write to these members directly: m_CampiTecnici, m_traduzioni[2], descr and m_azioni.

I am packing those texts into one TestiCodice buffer per code. A packed buffer cannot sit behind public members that anyone may assign, so reads become string_view accessors and writes go through Set functions. The views stay valid only until that code's next change. I keep cod and filtro as plain strings because they are used constantly. The common duplicates get flags instead of copies: a code view equal to cod, and an untranslated description equal to the shown one. Because of that, SetDescr has to copy the current description into DescrOri before overwriting when the two were shared. Otherwise the untranslated description would silently follow the new text. SetTraduzione throws std::out_of_range for a position outside 1..MaxLingue, where the old array indexing would not.

In this test file the fixture's a1 gets its technical fields through SetCampiTecnici. The language test clears translation 2 with SetTraduzione(2, "") and sets the description with SetDescr. The truncation test and the findCmpName test set the action letters with SetAzioni. Every other place that writes these members, in the browser code and in other tests such as the search ones, needs the same treatment. The compiler will find them once the members are gone.

The existing expectations are what should pin the packing down. "Nota=con =uguale" must survive the list packing with its inner '=' intact. A 2000-character action string must be stored whole and still be cut to DimensioneBufferHost - 1 on the way to the host buffer. After clearing translation 2, the description "Anta è" must come back converted to 8-bit. The findCmpName case must still load no script for A1 once its actions are lowercase.